The OAuth callback plumbing is internal to the sign-in code, but some of its pieces are named the way public API is named. The result queue type, its offer and wait methods, the desktop URL opener type and the callback server's start method all carry leading capitals. Their neighbours, such as callbackResult, waitForCallback and newCallbackServer, use lower-case names, so it is hard to tell which names are meant for callers and which are private helpers. Internal pieces should follow the lower-camel style consistently. Behaviour must not change, and the tests must keep passing against the renamed pieces.

The browser sign-in currently puts a lower-case callbackResult and lower-case free functions such as waitForCallback, announceBrowserStep and newCallbackServer next to a ResultQueue type with TryOffer and WaitUntil methods, a DesktopURLOpener type and a server Start method. All of these are internal machinery of the flow. The capitalised ones look like exported API, so a reader cannot tell which names callers are meant to use. Nothing here is broken. This is a naming fix so that internal identifiers match the lower-camel convention the rest of the flow already follows.

I will rename ResultQueue to resultQueue, TryOffer to tryOffer, WaitUntil to waitUntil, DesktopURLOpener to desktopURLOpener and Start to start. I am deliberately leaving alone the names that really face callers or other modules: runOAuthFlow, its option fields Opener and Wait, client::Client and its BaseURL, and the Error helpers such as Error::Plain, Errorf, Code and Message. I could instead rename everything to one style, but that would spill into the client and error code and would blur exactly the public/internal line this change is meant to make visible. Renaming only the internal pieces is narrower.

The declarations and definitions of the queue, the opener and the server probably live in headers I still need to open. Every use site has to follow: the waitForCallback declaration and definition, runOAuthFlow where it starts the server, the callback handler that offers results into the queue, and the tests. I will grep for any remaining uses of the old names, including comments, so that nothing still refers to them. Behaviour stays the same. The error strings, such as "context canceled", the time-out text with its re-run hint, and "no `code` returned from OAuth callback", are untouched.

The existing tests already cover the outcomes, so they only need the new names. The WaitForCallback test still checks the time-out, a stop, a callback carrying an error, a callback without a code, and success. The NobodyAnswers test still builds an opener whose search path is a fresh empty directory and expects the flow to time out. If these compile and pass unchanged apart from the identifiers, the rename has preserved behaviour.